The RGF Anexo 1 calculation has no test for the account-list file a user saves beside the program. For a PI client in the state layout, or an RO client of 2019 with PACS/PSF, that file has to be imported into the right year's database, counted in the calculation, and then renamed as imported. The Anexo 3 tests already cover this. To add the same coverage for Anexo 1 without copying the packet-building, file-writing and row-counting code into a third test file, those helpers should be shared by all the test files that need them.

Today the Anexo 3 test file and the ReportFileStore test file each define their own local accountPacket. Each one builds a one-row ClientDataSet with SEQ and CONTAS and returns its bytes. The Anexo 3 version also adds a DESCRICAO field of size 80. The Anexo 3 list-file test also does three things inline: it makes a fresh folder with TestEnvironment::newFolder, points ProgramFolder at it, and writes the packet through QFile. Afterwards it checks the import by running a select count(*) on XMLFORFILES for the upper-cased name. The Rgf1 test now needs exactly these steps. Copying them a third time would leave three slightly different packet layouts and three copies of the file-writing code.

I am moving these pieces into a shared test helper, AccountListFile, with three parts. packet(contas) builds the bytes. putBesideTheProgram(fileName, contas) makes the folder, sets ProgramFolder, writes the file, and returns the folder path, or an empty string when the write fails. storedRows(connection, key) returns the count. Returning an empty folder instead of asserting inside the helper lets each caller use ASSERT_FALSE(folder.isEmpty()), so the test stops at the caller's own line. In the Anexo 3 file, the insert into XMLFORFILES uses the shared packet, and the QFile include goes away. The removed fields need a check before I settle on one layout. ReportFileStore only reads and edits CONTAS, and the Anexo 3 tests probably only read CONTAS too. Whichever field set the helper keeps, both callers still need to pass.

For RGF Anexo 1, I am adding a parameterized Rgf1ListFileTest on top of Rgf1StateLayoutTest. Its TearDown resets ProgramFolder, so the path does not leak into later tests. There is one case per state. In PI, the list is read from the current database, and a commitment on link 0101 settled 330 in January 2020 must show in its line. In RO 2019 with PACS/PSF, the list is read from the previous year's database, and a commitment on link 0707 settled 60 in November 2018 lands in MES6 of May 2019.

Each case pins down four things. The selected line and column hold the expected amount. No messages are recorded. The folder then holds only the file renamed with the _IMPORTADO_ prefix and the upper-cased name, whatever case the user saved it in. The database the layout reads holds exactly one XMLFORFILES row under that upper-cased key, and the test clears that table first so the count is meaningful. Separately, the Anexo 3 dialog test's preview-watching print helper looks like a candidate for the same kind of sharing, through previewOfPress.